The program has no way to save a job and open it again later. Whatever was done to the picture is lost when the program closes: its crop, its noise-removal passes and the run settings. A reopened job has to produce the same working picture, pixel for pixel. When a job file or strokes file is bad, too large or from a newer format, the user should get a clear message that names the field at fault, in Polish and in English. The program should not fail silently.

This file holds the EN_TEXT_PAIRS table, which maps each Polish message to its English form. The new job and strokes files bring a set of new user-facing messages. Every T(...) string they produce needs an English pair here, or English users will see Polish. The one I can check against code is the size refusal in read_regular_file, "plik ma ponad {max} MB, więcej niż się tu czyta". The English form has to keep the {max} placeholder exactly, because the call fills it with max_bytes >> 20. The other messages follow from what the loader probably checks. A field wrapper names the key and gives the reason ("pole „{key}”: {why}"), and there is a message for a missing field. Then come the value kinds: non-empty text, a bounded number, a pixel rectangle, a settings object, a boolean, and the enumerations "arcs"/"lines", "black"/"white" and the DXF variants. Beyond those there are job-level refusals: bad JSON with its byte offset, a top level that is not an object, a wrong "format" name, a newer format version, a 64-digit hex hash, the picture size, and a crop outside the picture.

Each entry has to keep its placeholder names identical in both languages: {key}, {why}, {min}, {max}, {at}, {err}, {name}, {v}, {w} and {h}. I have to keep the literal enum values ("arcs", "standard", "r12" and so on) untranslated, because they are what the file holds. In the English text I use English curly quotes in place of the Polish „ ” pairs. I still need to check each Polish key against its call site character for character, because a mismatch falls back without any warning.

A test should check that every T() key in the job reader finds an English pair with matching placeholders. The cut tests already pin down that a reopened cut rebuilds the picture exactly.